When a task handler fails with an HTTP library (Poco) exception, the task log line and the error reported back for the task carry only the bare exception name, not its cause. Other failure logs already show the full display text. Task failures should show the real cause too, so operators can diagnose them.

Right now two source files each carry their own copy of an `errorText` helper. The helper dynamic-casts to `Poco::Exception` and uses `displayText()`, falling back to `what()`. `callRegistry` does the same cast inline. `executeTaskHandler` does neither: it logs and reports `error.what()` directly. For Poco exceptions, `what()` gives only the class-level name, so task errors lose the cause. Adding a fourth copy would make things worse. I'll move the logic into one private static `MonitoringDriver::describe`. It goes next to the other driver code, which takes over the `Poco/Exception.h` include, and the other files drop their Poco includes.

Then the auth path, the loop steps, `callRegistry` and `executeTaskHandler` all use it. In the task handler I'll compute the text once and use it for both the log and `reportError`. The earlier branch that reports `error.what()` with `kSystemError` I'll leave as it is. A test should throw a Poco exception with a message from a handler and check that the reported error text contains the message. It should also check that a plain `std::runtime_error` still reports its `what()`.